Shipped frames still blur when printed large. Stickers are drawings now and stay sharp at any size, but frames are still fixed-size pictures. Stretched over a big page at high resolution, a frame's curved opening turns soft, and the print check may warn about it. I want shipped frames to print as sharp as stickers on the largest paper. Their bands must keep one thickness on a page of another shape, for example a landscape frame on portrait A4. Existing projects that name the old frame pictures must still open and print.

The content generator makes frames as print-sized bitmaps, 2400 pixels on the long side. It cuts the opening by clearing the window with a Clear composition and draws the inner shadow as stroked outlines clipped to the window. A frame over a whole portrait A4 page at 480 dpi is a large upscale of that bitmap. The scalloped edge of the opening smears across a few pixels, and the frame can land in the low-dpi list. Stickers got past this by becoming SVG drawings drawn at the size of their box, so frames should follow.

The generator has to produce frames as drawings. Some raster tricks have no direct vector form. The opening becomes the page less the window path, kept out of every filled shape instead of cleared afterwards. The inner shadow becomes a few faint odd-even rectangular bands that darken towards the edge. Wood grain becomes drawn lines. The generator's header comment and this test file's comment both need to say that frames are drawings now.

On the compositing side I could render the SVG into an image of the box size and let the existing picture path handle it. But a frame is often page-sized, and a page-sized intermediate image at 480 dpi is expensive. Drawing the SVG straight onto the canvas avoids making that picture. To keep the proportions right I reuse FrameSlices. The whole drawing is rendered once per slice, clipped to the slice's target and scaled from its source, so the corners stay undistorted while the bands stretch. Flips become painter transforms.

Rotated frames stay on the existing picture path, because turning is applied there. Both compositors need the direct path: the layout one draws in place, and the artwork collage prepares layers on worker threads, so there the prepared layer carries the file, the box and the flips, and the drawing happens at merge time. Any failure to open the drawing is logged and stops the collage. Old project names such as scalloped-pink.png should go through ShippedPictureFile to the drawing. That mapping probably already covers frames, but I still need to confirm it for the frames folder.

The test puts scalloped-pink over a whole portrait A4 black page at 480 dpi, once by the .svg name and once by the old .png name. The outcome must be Completed. Sampling 600 rows around the middle, the edge from the black opening out across the white scallop rim must average at most 1.5 pixels wide, which is tighter than the 2–3 pixels an enlarged bitmap gives. The side band, measured from the page edge to the opening's nearest black, must be over 200 pixels. The top band must match it within 2 pixels. Nothing should be reported below 150 dpi.